The data-driven tests for editing and loading exercise lists leave two everyday cases unchecked. A user who presses Return while typing a stimulus should not get a line break in it: the stimulus stays one line and is saved that way. A user who starts a second load and then cancels the file dialog should keep the list already loaded, with its notices and file name unchanged. Both should be guarded against regressions.

The row "scritto dopo svuota, senza aggiungi" empties the list, writes "Caldo." into sentence 1, switches to the text and writes "Il sole." into the stimulus, then saves. It expects one exercise with stimulus "Il sole." and one sentence. Everything typed is plain text, so a typed Return is never tried. I want to type "Il\r sole." instead and keep the expected saved content and the "1 di 1|Il sole.|v-------" display exactly as they are. That pins down that the carriage return is dropped rather than stored or turned into a new line. A short comment on the row will make the intent clear. Reusing this row is simpler than adding a new one.

The row about overlong texts loads "lunga.txt", pastes into the stimulus, and checks the two truncation messages: the 4000-character notice for the stimulus and sentence 1, and the notice about the pasted text. I want to add a second "carica" step and answer its file dialog with an empty string, meaning cancel. The expected current file stays "lunga.txt" and the expected messages stay the same. So the cancelled load must change nothing and must add no new notice. I will rename the row to say so.

Both edits only change data, so the test function needs no change. If either row fails, the fault is probably in stimulus input handling or in the load path's cancel branch, and that code would need a look.